The drop marker is drawn while topics are dragged between panels. Its parts are the floating box, its picture label, the highlight tag and the two append pictures, and today they belong to the window skeleton. The panel handlers position and highlight the marker themselves. Meanwhile the drop handling that reads the marker and receives drops on it reaches back into the skeleton for all of these pieces. The marker should be owned and shown by the drop handling, so that drop behaviour lives in one place and the panels only ask for it.

At present TPanelHandlers::ShowDropMarker takes the skeleton from ctx_. A negative row hides pnlDropBox. Otherwise it reparents pnlDropBox onto the grid's viewport if needed, moves it to the row content rect plus one pixel, switches imDropBox to imlAppend[1] when imDropBoxTag isn't already 1, and then shows and raises it. sgdSecondEndDrag and sgdSecondDragOver call it. TDrops already reads those same skeleton fields in eventFilter, DropBoxGrid, DropBoxRow, imDropBoxDragOver and imDropBoxDragDrop. The result is that one widget is driven from two places through a shared bag of fields.

I'll move the widgets and pixmaps into TDrops as members and build them in TDrops::BuildComponents. That covers the panel on the main window, the label, both AppendPicture pixmaps, the tooltip, and starting hidden. ShowDropMarker moves to TDrops as an override on its published interface. The panel handlers then take a drops_ reference from ctx.Published(), the same way they already get launch_, bins_ and the rest, and call drops_->ShowDropMarker. I choose this over leaving the fields in the skeleton and only moving the function, because the skeleton would still expose state that just one component may touch. The behaviour has to stay identical. The marker still takes no drops itself, so the panel beneath keeps getting the drag. Tag 1 marks the highlight, and imDropBoxDragOver puts tag 0 back.

The skeleton fields and whatever builds them probably need removing or checking. The interface header that declares ShowDropMarker needs the new pure virtual. The handler test should now reach the marker through f->Drops(), which means the fixture needs that accessor. The test must still pin down the following: the marker is hidden at the start, it sits on the right viewport at the row's topLeft plus (1,1), it shows the highlighted picture with tag 1 and the status hint, it hides over refused rows, and it hides when the drag ends.